Printing from the main window hands the printer the selected row widgets themselves, along with the check type. Rows in the record list are now made and dropped as the list scrolls, so the print path depends on widgets that may not exist, or may have to be built only to be read. Printing should start from the stored checks: each selected check becomes a report read from its saved record and detail data, with device serial, check type and header values filled in. The print step should be replaceable, so tests can capture the reports instead of printing them.

Right now, when btnPrint is clicked, MainWindow emits printRequested with the check type as an int and a QList<CheckItemBase*> taken from the controller's selectedRows(). That function builds the selected rows if they do not exist yet. The main window test registers that list as a metatype, attaches a QSignalSpy, and checks that the single row's listItem() is list item 1. So both the printing path and its test are tied to the row widgets.

That tie is the real problem. The controller already makes only the visible part of the list and drops rows far from view. A selected row can therefore be off screen and absent, and printing has to create a widget just to pull data from it. Any receiver of the signal also keeps raw row pointers that scrolling could destroy. What a report needs is data, not widgets: the check's record, the serial of the device it came from, and the header of its detail file.

My plan is to have the controller return the selected checks as CheckRecord values, top first, through selectedRecords(). The main window then turns each one into a ReportData by reading the detail file that DetailPath gives for the data directory, serial and check time, and passes the list to a print command. That command sits in a commands object that reportCommands() exposes and that tests can replace. I could simply change the signal to carry records, but a command that returns a bool lets the window respond to success or failure. Tests can then swap in a lambda instead of using a spy and registering a metatype. ReviewOpener moves the same way and now takes the serial and the record rather than a row. The Holter list test supplies an opener that returns nullptr.

There are some edge cases. Rows are listed newest first, so the second row is the check from second 1, not second 2. I need to confirm that order is preserved as the report data is built. A check with no detail file on disk is a real possibility, and I still need to look at what the report builder does then: skip the check, or produce an empty header. The pulse oximeter still offers no report, and the existing assertion about that must keep passing.

Other work follows from this. CheckItemBase is becoming a QWidget-based class that takes its check type in the constructor and loads its form through setUpForm. HolterWidget drops its own Ui pointer, destructor and checkType() override, and its display() becomes protected. onViewerUserUpdated now receives the check time, so the controller can find rows by time rather than by widget. In the test I drop the qRegisterMetaType call and the CheckItemBase include, add ReportViewer, DetailPath, EcgDetail, QDir and QFile, and put the ui includes in alphabetical order.

The test has to show that the report came from stored data and from the correct check. In storeChecks I write an ECG detail file for each of the two stored ECG checks, with heart rates 61 and 62, into the serial's folder under the data directory. After row 1 is selected and btnPrint is clicked, the test expects exactly one print call carrying one report, with checkType Ecg, heartRate 61 and sn equal to kSn. Heart rate 61 shows that the second row maps to the check from second 1, and that the header was read from its detail file.